Tiles that are fetched ahead give no benefit today. The shared web engine session keeps everything in memory only, so when the panel loads a tile that was fetched ahead, the engine fetches it again. The session should keep its HTTP cache on disk so a tile fetched ahead answers the panel's load. The promise still holds: nothing is kept from one start to the next. Each running process gets its own session data, which goes away when the process closes. Data left behind by a process that ended without cleaning up is removed on the next start, and other folders beside it are left alone.

Right now `shared_web_context()` returns `webkit_web_context_new_ephemeral()`. That is memory-only, and the header comment says the program leaves no disk cache behind. That was fine until fetching ahead came along. An ephemeral session has no HTTP cache that the panel's later load can hit, so the fetch ahead gains nothing. The plan is to build the context from a `WebKitWebsiteDataManager` whose base data and cache directories both point at a per-process folder. That folder comes from a new `web_data_folder()` helper in its own header. I set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, because each tile only needs to last from its fetch to the panel's load, and a long run shouldn't fill the disk. If no folder can be had, the helper returns empty and I fall back to the ephemeral context. Things still work in that case, just without the fetch-ahead gain.

The folder is named after the process id, web-<pid>, under XDG_CACHE_HOME/lomtra-sat. That lets two running instances coexist, and it lets the next start recognise leftovers. On startup the helper should remove any web-<number> folder whose number belongs to no living process. It must leave alone anything that isn't of that shape, such as web-notes, and folders of processes still alive. It should also remove the program's own folder on exit. I still need to check that the real-program test's cleanup path runs on a normal close.

The test pins this down. First it forks a child that exits at once, and waits for it, so it has a pid that no process holds. It plants web-<that pid>/WebKitCache/record beside web-notes. While the program runs, it checks that web-<program.pid> exists and the planted folder is gone. After the program closes with 0, the only folder left should be web-notes. The test skips web-<getpid()>, because the test process's own engine makes its own folder there.